Rebuilding the B2A0 CLUT with Build Table in the CLUT generator cannot be undone. A bad rebuild can only be reversed by reloading the profile, which loses the other work. Build Table should become an undoable step, named as such in the edit menu, like the wipes.

Today Button1Click checks the gamma, derives the hue tables and calls BuildB2AClut on ws.profile. When that returns true, it shows the text form and logs the new grid size. Nothing keeps the old b2a record, so the main window's edit history never learns about the rebuild. The main window is getting a RecordEdit(name, kind, before) entry point that pushes onto the workspace history, updates the Undo and Redo actions and refreshes the views. That lets this dialog take part instead of running its own undo. So I include app/Tcm.h and copy ws.profile->b2a into a heap LutRecord before the build. A heap copy is probably better than a stack copy because the record may be large.

I call RecordEdit only when the build succeeds, with "Build Table" and RecordKind::kB2A. A failed or refused build then leaves no empty history step. A test should check three things. The undo text reads "Undo Build Table". The slice view follows the edit. Undoing back past the wipe restores the bytes that were saved.